The print dispatch tests name the model windows (Model D, A3, A5, A6, A9) through the dispatcher's own `PrintWindows` constants. Form and window names are being gathered in one place, the form catalog with `WindowNames`, so those model-window names should not also live with the print dispatcher. The tests need to refer to the model windows the same way the other shell tests do, so they keep building once the duplicate names go away. The dispatcher's behaviour must not change: the same routines, titles, printed output and dialogs as today.

Today the print dispatch test keeps its window list in `AllWindows` and feeds window names into `registerRoutine`, `jobFor`, `printWindow`, the `filePrint` data rows and `m_active`. All of these use `PrintWindows::ModelD`, `ModelA3`, `ModelA5`, `ModelA6` and `ModelA9`. Those are model-form names. `WindowNames` already holds the same names: the work checker compares against `WindowNames::PrintAll` and used `WindowNames::ModelA3` and the others in its role-to-form switch. So the same names are declared in two places, and the form catalog is becoming the one source for them.

The cause is that the print dispatcher grew its own copy of names that really belong to the forms. With the form catalog taking over (the checker now asks a `FormCatalog` for entries, and the shell tests go through `programForms().windowEntries()`), the model names in `PrintWindows` are redundant. They will probably be dropped or stop being the reference. I need this test to use `WindowNames` for every model window.

I don't move everything over blindly. `PrintWindows::PrintAll` and `PrintWindows::CommonData` stay as they are. The dispatcher treats those two windows specially: print-all has its own registered run, and common data shows only a message and prints nothing. They are part of the dispatcher's own vocabulary, not plain model forms, so the "print-all window" row, the `registerPrintAllRun` checks and the "button ignores the active window" setup in `modelWindowButton` keep using `PrintWindows`. Only the five model windows switch. The main-window and toolbar tests already reach `WindowNames` through a shared test-support header. I include the same header here rather than pulling in a production header or declaring names locally, so every test names forms the same way.

The key edge case is that the string values must be exactly the same. The expectations depend on them. `jobFor(WindowNames::ModelD, 2)->title` must still give "Modello D". The data rows expect printed items such as "frmModDA 2" and "frmModA5 1", and the model-window button expects "frmModA6 2". Model A3 and A9 through File > Print still expect nothing printed. If `WindowNames::ModelD` and the old `PrintWindows::ModelD` ever differed, routines would be registered under one key and looked up under another, and the test would fail without a clear reason. The literal "frmInfo" row and the empty-name row stay literal, because they test windows that have no routine.

Beyond this file, I still need to check whether the `PrintWindows` header keeps declaring the model names once this is done. I also need to check whether the dispatcher itself, and any production callers that register routines per model window, switch to `WindowNames` in the same step. If the header drops them, anything still spelling `PrintWindows::ModelA6` will fail to build, which is easy to spot. The shared test header has to make `WindowNames` reachable from this test's target.

No test behaviour changes, so the existing cases already pin down what matters. Routines are looked up by window and mode, with a miss for the wrong mode. The print-all run is reachable in either mode. File > Print routes through the setup dialog for each model window. Cancelling setup stops after one call. Preview and PDF export work for Model A9. The model-window button prints Model A6 in modes 1 and 2 regardless of the active window, and it returns false once the routines are cleared. Those passing after the switch is the proof that the two name sources agree.